The text helpers are currently reached through the listing module's text header, even though they are general-purpose platform utilities. Files that only need text utilities, like this command file, should include them from the platform layer so that command code does not depend on listing internals.

This command file includes "listing/text.h" alongside "platform/fs.h". Whatever text helpers it uses are probably now provided by a platform-level text header. I'll include "platform/text.h" right after "platform/fs.h" to keep the includes in alphabetical order, and drop the listing include. I could leave the old header in place as a forwarding shim, but then command code would still depend on listing. Other files that include "listing/text.h" still need checking and may need the same switch. The build is the real test: if anything here still relies on a declaration that only the listing header provided, compilation fails, so I have to confirm that every helper this file calls now lives in the platform header.

While I'm in MainPageAccepted, I'll also re-wrap the ShowMessage call so the long message expression stays on the first line and "Error", MessageIcon::Error and MessageButtons::Ok move to the continuation line. That is formatting only. The message text, icon, buttons and the false return on a non-empty problem all stay the same.